The window journeys, which drive the real dialogs, menus, keys and clicks on a virtual X server, are not dependable. Events synthesised by the test carry no X server time, so a window manager may refuse to let a freshly opened window, dialog or menu take the focus. Keys then go nowhere, modal dialogs wait for ever, and journeys fail or hang for reasons unrelated to the program. Each journey should reliably reach the window it means to use, as a person's desktop would hand focus to a window they just opened, and fail cleanly rather than hang.

Today the test leans on a shared journey steps header through `using namespace orvelt::journey`. It uses `Started_Window` to build the main window, `Prepare_Journeys` in `initTestCase`, and free `Open_By_Typing(*window, path)` and `Open_History(*window, n, history)` calls, along with `Pick`, `Through`, `Back_To`, `Button`, `Tick`, `Archive_Elsewhere` and `g_stuck`. Steps move focus by sending synthetic input and assuming the window system follows. On a window manager that applies focus-stealing prevention, a window opened in response to an event with no X timestamp may not be activated. A typed file name or a Ctrl+O then lands nowhere, and a modal file dialog can sit in its own event loop indefinitely.

The fix I want is to treat focus the way a desktop does for a window the user just opened. When a step needs a window and it is not active, I call `activateWindow()` on it, and I keep polling until it is active and something inside it holds the focus. `Back_To` waits until no modal dialog or popup is left, then asks again while the window is still not active. This matters because an activation request made while the closed dialog is still going away can be lost. `When_Shown` does the same for the dialog it waits for: it only runs the step once the dialog is visible and active. It keeps its patience guard, which rejects the modal dialog in the way when the awaited one never appeared or never closed, sets `g_stuck`, and lets the journey fail without hanging. Keys go to the focused control, else the active window, else the first top-level widget, so shortcuts still work when nothing inside has focus.

I am putting these helpers in this test file instead of patching the shared header. The journeys are the only place I know of where this focus workaround belongs. Keeping it beside the file's opening comment, which now explains the missing X time, makes the reason visible to whoever reads the journeys. The header include goes away. Whether anything else still uses that header needs a look before deciding its fate.

Building the window moves into the `Journey` constructor. It creates a `MainWindow` with a platform whose `Program_Directory` is `ORVELT_APP_DIR`, and passes "DejaVu Sans" so text measures the same on every build machine. It calls `Start_Up` (fatal on failure), points `ImagePath` at the temp folder, shows and activates the window, and waits with `qWaitForWindowActive`. `initTestCase` turns on `QStandardPaths` test mode, forbids native dialogs so that Qt's own file dialog takes typed names, and sets the C locale. `Open_By_Typing` and `Open_History` become `Journey` members, and their call sites change to `j.`. `Open_History` gives the history window the focus too, before checking its row count.

There are edge cases. In `Pick`, a submenu opens only a moment after its entry is clicked, so I wait for a visible popup that differs from the one just clicked in. Matching an entry prefers the exact text, else the first entry whose text begins with it, with mnemonics stripped. It verifies the entry is enabled. `Tick` clicks near the left edge because a wide check box has no box at its middle. `Type_Into` waits until the clicked field really holds the focus before selecting all and typing.

What the tests should pin down stays as it is. Each journey still checks its outcome, such as loaded captures, archive counts and history list rows. What stays is that `init` resets `g_stuck`, and any journey that leaves a dialog stuck fails its `Through` check instead of blocking the run.